Hot wrapper paths still ask "is the interpreter running?" after a held object has already been found live, even though a live object proves it runs. I want those repeated checks gone from the fast paths, with no change in behaviour, and the guarantee held across interpreter restarts.

Today `HeldPython::get()` returns `pyObject` only when `generation` equals `gInterpreterGeneration`, and null otherwise. Its comment promises that a non-null answer means the interpreter runs, but nothing tells the compiler. So callers that check `PythonRunning()` again keep that branch. I plan to state the fact inside `get()`: if the result is non-null and `PythonRunning()` is false, mark the path unreachable. I will also mark `get()` hot. A sanitized build traps if the promise ever fails. I prefer this to removing the checks from each caller by hand, because it keeps one source of truth and the callers stay correct as written. The hint only helps where the caller can see `get()`'s body. So `HandleTarget` moves out of its source file into the header as an inline hot function, and its out-of-line definition goes away.

The promise has one hole. `StartInterpreter` does `gInterpreterGeneration = ++started`, and `started` is a `uint32_t` that can wrap to 0. Generation 0 means no interpreter runs. An object set during a running generation 0 would then still match after shutdown, so it would be non-null while Python is stopped. To close this, the counter skips 0 when it wraps.

Tests should check three things. First, `get()` returns null after the interpreter stops and after it restarts, for objects from the earlier run. Second, the sanitized build does not trap on these paths. Third, the wrapped counter is never 0.